The lowering test files (loops, matches, calls, bindings, human review and user interaction cases) are not laid out the way the project's formatter would lay them out. Some expectation strings run past the column limit, and the `GraphCase` initializers are wrapped in an inconsistent mix of styles. Any edit near these cases therefore pulls in unrelated formatting noise, and a format check would flag the files. The files should be brought to the formatter's canonical layout. Every test name, input and expected output must stay exactly as it is, so the suites keep pinning the same lowering behaviour.

Each `GraphCase` aggregate in these parameterised suites holds a case name, declarations, a signature, the body source, the expected node dump, the edge dump, the expression record dump and the diagnostics. Some of them open with a brace on its own line and put each field on a separate line. Others, such as `ForBodyEndingInIfWithoutElseReturnsBothWays`, carry a single body literal that runs past the column limit. The final diagnostic string of `ForOverAnUnseenName` also overflows, and so do the `unresolved:value:unseen` argument line in the calls suite and the long "is a type, not a value" message in the give cases.

The cause is only layout. The files drifted from the formatter's output. Either they were hand-wrapped, or they were edited after the last formatting pass. Nothing about lowering is wrong. The fix is to reformat so that running the formatter again would change nothing.

I want the formatter's own choices, not a hand-picked style. When a case fits with its first arguments on the same line as `GraphCase{`, the formatter packs them there and aligns the rest under the first argument. That is what happens for `ParenthesisedLiteralIsNoInvariantCondition`, `OneCaseIsJustItsStatements` and `ShowAMessage`. When it cannot pack them, it keeps the brace-then-indented form. Short leading fields then get packed together, as in `ForOverAnUnseenName` and `BindOfAnUnknownType`. I could hand-tune a uniform style, for example one field per line everywhere. That would just be undone by the next formatter run and would keep the files noisy, so I don't.

The main risk is in the string literals. Breaking a long literal into adjacent literals is harmless in C++ because adjacent literals concatenate, but the split has to land on a clean boundary. In the `ForBodyEndingInIfWithoutElseReturnsBothWays` body, the break falls before the escaped quote of `\"x\"`. The escape must stay whole in the second piece, so the program text is still `bind item as Text = "x"`. In the give-of-a-type message, a piece ends at "return " and the next starts with "a bound value". The space has to stay on exactly one side, or the expected diagnostic gains or loses a character. I check that each expected node dump keeps its trailing newline and that the `@ L` markers are untouched. The comma-separated field order inside each initializer must be unchanged, because a shifted empty string would silently move an expectation into the wrong slot.

Nothing outside the test sources needs to change. The lowering code, `expect_graph`, `graph_case_name` and the `GraphCase` definition stay as they are. The case names do not move, so the generated gtest parameter names stay stable for anyone filtering by them. Other test files in the same directory probably need the same pass. I apply it to all of them together, so the whole suite lands clean in one go rather than case by case.

No new test is needed. The existing cases themselves are what must be preserved. They should all still pass with byte-identical expectations, since only whitespace and literal splits differ. A formatter check over these files should report no changes afterwards. If any case starts failing, that points straight at a bad literal split or a field that was reordered by accident.